Several labels hard-code their text colour: the red bold warnings, the red total price on the main form, and the blue underlined link labels. On a dark palette these colours sit on a dark ground and become hard or impossible to read. The labels should keep their intended hue where it is already readable, especially on the usual light window grey, and otherwise shift just enough to be legible. They should also stay legible if the palette changes while the application is running, not only when the label is first created.

Today `redBold`, the `TLinkLabel` constructor and `MainForm::createControls` for `SumPrice` each copy the label's palette, set `WindowText` to `Qt::red` or `Qt::blue`, and set it back once. Nothing looks at the background. On a dark ground, pure blue and pure red have very low contrast. And because the colour is written only once, a later palette change leaves it stale. This file already has `relativeLuminance` and `contrastRatio`, and `HeadingStrip::kMinContrast` is used as a readability bar, so the contrast maths is already here.

I will add a free function, `readableOn(wanted, ground)`, and put one helper call at each of those three sites. If the wanted colour reaches `kMinContrast`, it is kept. On a ground that is not dark, it is also kept if it reaches a lower kept threshold of 3.0. Red on light window grey is around 3.5:1, so the default look does not change. Otherwise I move the colour's HSL lightness towards white on a dark ground (luminance below 0.18) or towards black on a light one. This keeps the hue, so red stays reddish. The step is a twentieth of the distance to the limit, with a floor of 1, and the loop stops at lightness 0 or 255. That makes it end in a bounded number of steps even if the target is never reached.

Setting the colour once in the helper would repeat the staleness problem. So a small `QObject` parented to the label installs an event filter and reapplies on `QEvent::PaletteChange`. Its lifetime follows the label. Calling `setPalette` from inside the handler raises another `PaletteChange`. To stop that recursion I return early when `WindowText` already equals the computed colour and the brush is explicitly set. The ground is read from the label's `backgroundRole()`, not hard-wired to Window. The header probably needs declarations for `readableOn` and `setReadableTextColour`, and the three callers need its include.

Tests should check several things. `readableOn` returns red unchanged on a light grey ground. Blue on a near-black ground comes back lighter and at or above `kMinContrast`. Pure black and white grounds finish without hanging. Changing a label's palette to dark after the helper is attached updates its text colour, and does so without endless palette-change events.